The document class carries all of its frame bookkeeping itself. That covers the slot tables, selection, key frame, alignment and spacing, the one-step undo, the internal clipboard and the frames-unsaved flag. None of this can be used or tested without building a whole document with a prompter, profile, observer and picture. I want that frame logic to stand alone, so it can be exercised directly and reasoned about apart from messages and naming. The document's existing frame interface and its observable behaviour should stay as they are for every caller.

Today CTrimoraDoc owns the default frame, the frame limit, three heap tables (m_frames, m_undo, m_clipboard), the undo flags, the selection cursor and m_framesUnsaved. Every frame operation is a CTrimoraDoc member, spread across the slot, selection, arrangement and clipboard source files. Those files include trimora_doc.h and reach the prompter or the title when they need to. Only two places really need the document. NewFrame expands the default name pattern through ExpandNamePattern, which takes "%D" from the title. PasteFrames tells the user through m_prompter and doc_text::pasteLimit when the paste would pass the limit. Everything else is pure table work.

I'll move all of it into a FrameTable class of its own with its own header. The existing slot struct, which also happens to be called FrameTable, gets renamed to FrameSlots. SelectMode moves with the selection code. The new class owns the slots, undo copy, clipboard, default frame, limit, cursor and unsaved flag. CTrimoraDoc keeps one FrameTable member and thin forwarders under the same names, so views and commands need no edits. The two document-dependent operations stay real members of the document. NewFrame passes pictureNameOf(m_title) to the table's NewFrame, which takes the picture name as a parameter. PasteFrames calls the table's PasteFrames with the picture name and, on false, tells the user the limit message itself. The table only reports that the frames would not fit.

I could hand the prompter or the title into the table instead. I don't want to, because then the table depends on the things I'm trying to keep out of it. Passing a string view per call keeps the table free of the document, and a test can supply any name. Splitting the files further while leaving everything as CTrimoraDoc members would not make anything testable on its own.

One behaviour needs care. CutFrames and DeleteSelected each free the selected frames with the same loop. Today DeleteSelected sets m_framesUnsaved to 0, while CutFrames leaves it untouched. I'll put the shared loop into a private freeSelected that touches neither the flag nor anything beyond the counts, the selection count and the key index. Each caller then owns its flag handling, and I must check that DeleteSelected still sets the flag exactly as it does now. The int32 undo and unsaved flags become plain bools. canUndo and canRedo must keep their meaning: undo available and not yet done, or available and done. The arrangement file now needs command_ids.h directly, since the cmd ids used to arrive through trimora_doc.h. emptyFrameClipboard becomes a forward to the table. The file header comment should say where the frame operations now live.

The edge cases to keep are these. NewFrame returns -1 at the limit or when no slot is free. DeleteFrame resets keyIndex when the key frame is freed. The paste check compares clipboard plus current frames strictly against the limit, with DeselectAll happening before that check. The selection cursor runs from -1 through kFrameLimit.

Tests can now build a FrameTable by itself. They should pin down that a new frame takes the lowest free slot and is named from the supplied picture name. A paste that would pass the limit should return false and leave the frames untouched. Cutting should free the selection, clear the key index and leave the unsaved flag alone. Undo followed by redo should flip canUndo and canRedo. On the document side, one test should confirm that a refused paste still produces the limit message through the prompter.